Several places treat an address field or byte buffer as a more strictly aligned type and read or write through it in place. Examples are the interface address in SetIP and the PCM sample buffers. That is undefined behaviour, and strict-alignment targets or sanitizers will flag it. Separately, connect_within can believe a socket is bound to a device when it is not, under qemu user mode for one. Both should behave correctly.

SetIP reinterpret_casts &ifr.ifr_addr to sockaddr_in* and writes the family and address through that pointer. The field's declared type, sockaddr, promises less alignment than sockaddr_in needs, so the store is misaligned-type access and UB. I'll build a local sockaddr_in, fill it with inet_pton, and memcpy it into ifr.ifr_addr. That keeps the bytes identical without pretending the field is something it isn't. A reinterpret_cast with a packed struct or a pragma would be less portable. The same pattern turns up in the interface helpers, the routing entry and the audio sample buffers, and the DHCP test headers. All of them but the resampler's input get the copy-in or copy-out treatment; that input is handed on as bytes. A test should build a frame at an odd offset to make sure the code never relies on where a buffer starts.

In connect_within, getsockopt(SO_BINDTODEVICE) fills dev and updates dev_len. Currently I only check dev[0]. Under qemu's user mode, an unbound socket can come back with leftover bytes in the buffer. The code then treats those bytes as a device name and goes on to call SIOCGIFADDR. Only the returned length says whether a name came back, so I'll also require dev_len > 0 before looking at dev.